The grading code and the NAT classifier each parse the port out of an "ip:port" string, and they disagree on malformed or out-of-range input, such as trailing junk or values above 65535. The listen port is then compared against the mapped port, so port preservation can be misjudged. Both places should read endpoint ports by one rule.

Today GradeOf fills listen_port with a local PortOf that calls strtoul on everything after the last colon. It returns 0 when there is no colon, ignores trailing characters, and casts any value straight to uint16_t, so 70000 wraps. ClassifyNat then compares that value with its own PortOf of mapped[0]. That version is stricter: it needs the whole suffix to be digits and the port to lie in 0–65535, and it returns -1 otherwise. Because the two sides of the port_preserved comparison are parsed by different rules, the result can be wrong on bad input. I will make the strict parser public in the palvex namespace, declared next to ClassifyNat with its comment, and drop the local copy and its cstdlib include.

In GradeOf, -1 has to become a uint16_t, so I will map anything not positive to 0. A listen port that fails to parse then never equals a mapped port that also fails (-1). A test should pin that down, along with trailing junk, values above 65535, and bracketed IPv6 endpoints.